The question set is stored as one large JSON text. Today it is built as UTF-16, converted to UTF-8 for the file, and converted back when read. For sets of several MiB that doubles the memory and adds conversion time. Encoding and decoding should work on UTF-8 directly, with the same output bytes and the same set of accepted inputs as the existing path.

For rows, the JsonRows header currently only offers encodeRows, which returns a QString, and decodeRows, which takes a QStringView. A caller that stores the result, such as measureImport, and probably uploadCSV too, therefore holds a full UTF-16 copy and then converts it again. The store is gaining a path that keeps UTF-8 as-is: setTextUtf8, textUtf8, and large texts loaded as bytes once they reach largeTextBytes. What is missing is a way to produce and read the rows JSON as UTF-8. I'm adding encodeRowsUtf8 and a decodeRows overload taking QByteArrayView, rather than converting at the store boundary, because that conversion is the copy I'm trying to get rid of.

The contract has to be exact. The UTF-8 encoder's output must equal encodeRows(rows).toUtf8() byte for byte, and that includes lone surrogates, which get escaped. The UTF-8 decoder must accept the same texts as the UTF-16 one, and it must reject anything that is not strict UTF-8: overlongs, encoded surrogates and truncated sequences. The decoded cells can share large blocks so they don't each allocate. Tests should check the encoder against the UTF-16 path on tricky strings and run both decoders over the same set of valid and malformed inputs.